Copying value sets to several appliances is slow. Each source appliance is looked up in the value table separately, and with no index on Werte.Geraet every look-up reads the whole table. The value sets of many appliances should be read in a single pass, and copying should still give the same result.

At present ValueSetCopy::copyAll(sql, source, target) starts with its own query, SELECT WerteId FROM Werte WHERE Geraet=source, and then copies each set under a new id. A caller that copies many appliances therefore runs one full-table read per appliance, because Werte.Geraet has no index. I plan to split that read out into valueSetsOf, which takes a list of appliances and runs one SELECT Geraet, WerteId … WHERE Geraet IN (…). It fills a QHash from appliance to ids, kept in the table's row order. I also add a copyAll overload that takes the ids read beforehand, and the old signature becomes a thin wrapper over the two.

The read still has to happen before any copying, since the copies land in the same table. Callers that batch must read every source before they copy anything. The appliance ids are deduplicated through a QSet. An empty list returns right away, so no "IN ()" statement is ever sent. A failed query returns an empty hash, which means nothing gets copied. An appliance with no sets simply has no entry, and .value() gives an empty list. Tests should pin several things: grouping per appliance, order within each group, duplicate ids in the input, the empty input, and that copies made afterwards do not show up in a map that was read earlier. Which callers should switch to the batched form still needs a look.